The page-server helper prints only a port number, so whatever drives it has to rebuild the folder's URL by itself and guess the path the server uses for that folder. It should print the folder's full address, ending in a slash, so callers can use it directly.

Right now main calls server.addressOf on the folder and only checks whether the result is empty. It then throws the address away and prints server.port(). So a script or test that starts this helper gets a bare number and has to assemble the URL itself, including whatever path LocalPageServer maps the folder to. That duplicates server logic outside the server and will break if the mapping changes. The address is already computed, so the simple fix is to keep it in a variable and print it. This also drops the need to call port() separately.

The header comment needs to describe the new output. It should say the output ends in a slash, which holds only if addressOf returns it that way for an empty second argument, and I should confirm that. Whatever reads this output, probably a test harness, has to switch from building a URL from the port to using the printed line as the base. A test should start the helper on a folder, read the first line, check it ends in "/", and fetch a known file relative to it. Failure still returns 1 when the address is empty.